The comparison of two channel lists has no test for a channel carrying more audio tracks than a group keeps in place. A comparison that stops at those tracks could call a changed channel unchanged without any test noticing. Pin this down: identical tracks should read "0=", and a different third track should read "0~".

The data-driven rows compare two lists of TChannelRec built with Sat("A", 1) and SubChannel().AudioPID(n), using code page 1252, and check a per-channel marker. Today they cover one extra audio track, either equal or with a different PID, plus an extra track on one side only. A group probably keeps only a few tracks in place and holds the rest somewhere else. A comparison that walks only the in-place part would miss a difference that lives solely in the overflow. I haven't confirmed whether the comparison code handles this, so that still needs a look.

I'm adding two rows that share one list of a main channel and three tracks with PIDs 7, 8 and 9. The copy changes only the last track, to PID 10. Equal lists must give "0=" and the changed copy must give "0~". Changing only the final element keeps the row aimed at the overflow case. If the comparison code turns out to skip those tracks, it needs fixing too.